The demo generator writes only the dBASE tables of the demo pan, so anything that wants to exercise image reading against the demo has nothing to load. The tool should also produce the demo's images, deterministically like the tables, and fail with a nonzero exit if it cannot.

Today main in the demo generator writes the tables of demo::kPanCode into the target directory. It catches a failure there, prints it with a "make_demo:" prefix and returns 1. Then it reports that it wrote the tables. Other tooling around it is gaining image support: the command table gets "image" and "palette" commands. That needs sample images beside the tables, and nothing produces them. I keep the image writing in its own unit, demo_images.h, exposed as demo::writeDemoImages(dir). The table layout code stays focused, and the image writer can be reused or tested on its own.

I call it after the tables succeed and return 1 when it reports false. The writer probably prints its own diagnostic, since it returns a bool rather than throwing into the existing catch. I should check that it does. The success message changes to mention images. A test should run the generator twice and confirm the image bytes are identical, and confirm that the images load through the image command.